On Linux and macOS the folder listing does not match what the Windows build produces for the same tree. Entries come out in whatever order the file system returns. Symbolic links are always shown as files carrying the link's own size and date, and a link to a folder is never shown as a folder. A root typed with a final "." or ".." gets a trailing separator that Windows would not give it. Deep trees also reach each folder by rebuilding its full path. The POSIX listing should match the Windows listing entry for entry.

Today `ReadFolder` takes a full path, opens it with `O_DIRECTORY`, hands that descriptor to `fdopendir`, and emits entries in `readdir` order. A `DT_LNK` entry, or a `DT_UNKNOWN` entry that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as a link, is never followed. It falls through to the file branch and gets the link's own `st_size` and `st_mtime`. `ReadFileFacts` does a separate `lstat` by path. Each folder in the walk is reached by its full path, so the kernel resolves every component again at every level, and those paths get long in deep trees.

The Windows side gets its entries from `FindFirstFileExW`, which on NTFS returns them in the file system's own sorted order. It also shows a link by what it points at. So the POSIX reader must sort, folders and files each by `NameOrderLess` (the same comparison the Windows order is defined by), and must resolve links. I sort inside the reader rather than in the walk, so every caller gets the same order. Windows needs no sort, because its enumeration order is already that order.

For links I first `fstatat` with following. If that works, the entry is a folder or a file according to the target. A link to a folder is added as a folder with `descend` false, so it is listed but not entered. That matches how Windows shows it, and it keeps a link cycle from sending the walk round forever. If following fails, I retry with `AT_SYMLINK_NOFOLLOW`. A dangling link becomes a file carrying the link's own facts. Only when both calls fail do I throw, naming the entry's path and not just the folder.

To stop rebuilding paths I want an object that owns the folder's descriptor. Subfolders open with `openat` on the parent's descriptor, which is why the type is movable and not copyable and a moved-from object holds -1. `closedir` closes whatever descriptor `fdopendir` was given, and I need the folder's own descriptor to stay open for `fstatat` and for opening children after the listing ends. So `Read` opens a second descriptor with `openat(fd_, ".")` for the stream, and closes it itself if `fdopendir` fails. The full path is still kept, but only to name things in errors. The Windows version keeps a path, because its enumeration needs one.

`ReadFileFacts` goes away, since facts now come from `Read` through `FactsOf`. Its callers, probably the tree walk in the listing code, need to move to the new class, and the header and the Windows build need the same interface.

Separately, `lexically_normal` turns "/a/b/." into "/a/b/", and Windows does not do that. The stray separator would shift the computed depth and therefore the indentation. I strip trailing separators unless the typed text itself ended in '/'. The size greater than 1 guard keeps "/" intact.

Tests should check several things:
- Entries come out sorted on a file system with arbitrary `readdir` order.
- A link to a folder is listed and not descended.
- A link to a file reports the target's size.
- A dangling link is listed as a file.
- A root given as "dir/." or "dir/sub/.." indents like "dir", while "dir/" keeps its trailing separator.
- A failed `fstatat` produces an error naming the entry.
- A very deep tree still lists.